The race HUD's record banners misbehave. When the last time or guide count placed nowhere, the place is negative, yet a banner still appears with a meaningless place in it. The guide count banner is pinned at a fixed height that was tuned to sit under the section time panel, so it floats far below the counter even when nothing is in the way. It should sit under the counter, and drop below the section panel only when it would actually overlap it. The panel positions and banner texts should also be checkable in tests without drawing anything.

Today `LapTimer::draw` works out everything inline. It takes the screen width, fixes a margin of 20 and a pad of 8, measures the widest of the zero time and the two labels, places the lap panel in the top right corner and the section panel to its left, and draws both. It then decides on the time record banner right there. The condition is a race state of 3 or 4 and `lastTimePlace < timeRecords.size()`. A negative place passes that test, so a time that placed nowhere still gets a banner built from `PlaceText` of a negative index. `GuideCounter::draw` has the same gap with `lastGuidePlace`. It also puts its banner at a fixed `2 * iconRect.h + 110`, a number chosen only to clear the section panel.

The geometry lives inside a drawing call, so none of this can be checked without rendering. I'm going to move the geometry into `LapTimer::layout(w)`, which returns a `TimePanelLayout`. That value holds both backdrops, the label and total positions, the section label position and the banner corner. `draw` then only reads from it. Everything in the layout is derived from the line height `h` and the fonts' measured widths. The lap column sits `h` from the right edge, its backdrop reaches `h / 2` beyond the text and spans `(lapCount + 5) * h`. The section panel is `4 * h` tall and placed at `w - 2 * (h + wS)`. The time banner goes `10` below the lap backdrop's span. I'm setting `lineHeight` to a plain 20, so the layout no longer depends on the font's reported height.

The banner decisions move into their own functions, `LapTimer::recordBanner` and `GuideCounter::recordBanner`. Each returns an empty string unless the state is 3 or 4 and the place lies in `[0, size)`. That fixes the negative place in both banners, and `draw` only has to check whether the string is empty. The guide text keeps its rule: one "!" for the first three places and "!!" from the fourth on. I also pull out `LapTimer::shown`, the existing condition of a positive `checkPointCount` and a non-empty `laps`. The HUD needs that same condition to decide whether a panel exists at all.

For the guide banner I don't want another magic height. `GuideCounter::draw` now takes the section backdrop rectangle. `bannerCentre` measures the banner's text region and first places it centred under the counter at `2 * iconRect.h + 20`. If that rectangle overlaps the panel, it moves the centre down to `10` below the panel's bottom plus half the text height. A panel of zero width means "no panel", and that is the default argument. `GameHud::draw` passes the real backdrop only when `timer.shown()` is true and a zero rect otherwise, so before the race starts the banner never dodges a panel that isn't there.

Other pieces have to follow. The header needs the new struct, the new declarations, and the `Vec2` include for `bannerCentre`'s return type. Any other caller of `GuideCounter::draw()` still compiles because of the default argument. Those callers still need a look to see whether they should pass the panel.

Tests should pin several things. A negative place or a place past the list end yields an empty banner for both the time and the guide records, and so do race states other than 3 and 4. A valid place gives the expected text, including the switch from "!" to "!!". For `layout`, the lap backdrop's height should grow by `h` per lap, and the total should sit three lines below the label past the last lap. For `bannerCentre`, a banner clear of the panel stays at the counter height. One that overlaps is pushed wholly below the panel, and a zero-width panel never moves it.